Today a light that passes the match but trips one of the checks afterwards (for example, a dark-scale ratio out of range) only warns on stderr. The output FITS files carry no trace of this, and the exit status does not reflect it. Batch pipelines therefore cannot tell a questionable light from a clean one once the run is over. The outputs should record which warnings their light raised. The text summary should count the lights that warned. A `--strict` option should make the run exit with status 3 whenever any light warned, while still writing every output.

In this file, `header` builds each output's keyword list from the run settings, the light's job, its own cards and its `Measurement`: OBJECT handling, the glow and hot-pixel levels and ratios, DARKBLKX/DARKBLKY, then the HISTORY cards. `finish_light` calls it inside the staged write for each output kind. By that point the light's `outcome.summary.warnings` are already known. They just never reach the header. The warnings should be recorded on every output of the light, so I will pass `outcome.summary.warnings` through to `header` as a new argument. I will not stash them in `RunSettings` or the job, because they belong to this light's outcome and not to the run.

The card itself is a TVWARN text key placed with the other measurement keys, just before HISTORY. Its value is a string of codes built by a helper in the summary module, next to the other formatting there. Each code appears once, in first-seen order, joined by commas. When there are no warnings it is the empty string, not a missing key. A reader can then always look TVWARN up, and '' means clean. Repeated warnings of the same kind must not repeat the code.

Outside this file, the options need a `--strict` flag. The help text has to document exit status 3, and must say that a failed light still gives 2. The text summary's closing line gains ", N with warnings" when N is not zero. A test should run clean lights, a deliberately strong light and an unreadable file, with and without `--strict`. It should check the exit status and the closing line, and check that TVWARN contains ratio-out-of-range only on the strong light's output. I also sort three include blocks into alphabetical order while I am in these files.